When a recording stops, its log's header and trailer can still be written for a while: the trailer dialog may still be open, or a header may be owed to the disk. During that time another program on the same folder can start recording over that log or recover it. The engine should keep the log's name claimed until those last writes are on the disk, or until the log closes and gives them up. It should also say the log is in use when another program holds the name. The lock's behaviour and its lock file must not change.

Today this file owns the whole log-name lock. `LogNameLock::Take` and `Release` live here. So do the anonymous `TryLock`, which wraps `flock(LOCK_EX | LOCK_NB)`, asks the fault hook with the step "lock" and maps EOPNOTSUPP, ENOSYS and EINVAL to ENOLCK. `NameLockPath` builds ".qvlock-" plus the folded name beside the log, and `kNameLockPrefix` is used by the recovery scan. The class itself is declared in the replaced-log header. Any code that wants a name lock therefore has to pull in the staging and replacement machinery. The engine only forward-declared the class and held it through `nameLock_` for the length of a recording.

What I need is for the engine to hold names past the recording. It should keep one for a stopped log's header and trailer, a header the disk still owes, or a chain's link, and let them go once nothing more is written. That means a list of held locks on the GUI thread, plus a check before writing that either finds the name already held, takes it now, or accepts that the file system keeps no locks. The lock is a general file-system tool, not part of replacing a log, so I'm moving it into its own platform unit under platform/files. Both the engine and this file will include it. The alternative is to keep it here and have the engine include the replaced-log header. That would work, but it ties unrelated code to staging internals and keeps the file-lock helper hidden in an anonymous namespace.

This file still needs the low-level lock for `LockFolder`, which locks the staging folder. So the helper has to become a public function of the new unit, and `LockFolder` calls it under its new name. Its contract must stay the same: EWOULDBLOCK when held, ENOLCK when the file system refuses, and the fault hook asked with "lock" and the path. Fault-injection tests probably key on that step name. The recovery loop still recognises stale lock files by their prefix and feeds the rest of the name back into `Take` with a trailing dot. It needs the prefix exported from the new header, with the same ".qvlock-" text, or existing lock files would no longer be recognised.

Moving `Take` also moves its dependencies. It needs `<chrono>` and `<thread>` for the 20 ms retry loop, and this file no longer does, so those includes go. It also calls `StillNamed` to make sure the opened file is still the one at the path after locking. I still need to check where that helper lives. If it is defined in this file, it has to move or be shared. `FoldFileName`, `FileNamePart`, `FolderPart` and `JoinPath` have to be reachable from the new unit too.

The edge cases in `Take` must survive untouched. It opens with O_CREAT|O_EXCL and otherwise opens read-only, so a lock file left by another user never blocks the name. If the file vanishes between the EEXIST and the open, it waits or returns EWOULDBLOCK. A lock file it made itself is unlinked when the file system refuses locks, so no try leaves one behind. `Release` unlinks before closing. In the new engine code, a name the engine already holds as the recording must not be taken twice. With one process and flock on separate open files, that would report EWOULDBLOCK against itself.

Tests should pin down several things. The lock file's name and location should be ".qvlock-" plus the folded name in the log's folder. A second `Take` on the same stem gets EWOULDBLOCK, and an injected "lock" fault gives ENOLCK with no file left. The recovery pass removes an unheld lock file and leaves a held one. At the engine level, after a stop with the trailer still pending, another process's `Take` on that stem fails until the trailer is written or the log closes, and then succeeds.